Each lookup of the caller's user entry during a single WMI request re-reads the stored rights stamp. A request can do several lookups, so it pays that read repeatedly and may see different answers partway through. Each request should compare the caller's rights once, during the request, and every later lookup in that request should reuse that result.

Today the request envelope switches module state, logs the entry and leave lines, guards failures, and gives back the path, query, connection and mapper before the one final SetStatus. Every GetUser or GetUserFromSID inside the request goes through the user cache, and each lookup re-reads the rights stamp through CheckStoredUser. The cache now provides CWmipUserCache::RequestScope. While a scope is live, the first lookup that finds an entry keeps it with its count raised, and later lookups of the same SID in the same cache return that entry directly. I give the envelope a RequestScope member and have ReleaseResources call End() on it, so the entry goes back together with the other resources, before the status report.

I declare the member before m_reporter, which departs from the existing rule that a guard report comes after resources are released, since it is destroyed after the reporter. End() never throws and does nothing after its first call, so the destructor's second call is harmless. A nested envelope on the same thread gets an inactive scope and adds nothing. A test should check that two lookups within one request read the stamp once, that the next request reads it again, and that the entry's count is back to its original value after ReleaseResources.